When the field sits at rest with ticks showing, the ticks still cost a repaint every time their outer ends move by a single device pixel. Each of these repaints redraws a ring around the bubble, so a resting field spends more on the ticks than is needed. The ticks should repaint about half as often and still read as a steady turn.

Right now motionSteps counts the ticks' spin step as the floor of node.spin times spinRim(radius) times the device pixel ratio. That is one step per device pixel travelled at the rim. sleepUntilTicksMove uses the same measure: it takes the rim as (radius + 5.5) × ratio and the rate in radians a second, and from these it works out when the first ticking node reaches its next whole pixel. It then snoozes the frame clock until that moment, plus up to spinSlack, so the tick frame can share a frame with other motion. Every pixel step repaints a ring around the bubble, and that ring is what costs the time at rest.

I'll add a class constant spinStep = 2 and divide by it in both places. This turns one step into two device pixels. The division has to go in both spots. If motionSteps counted in two-pixel steps while the sleep still woke at each pixel, frames would fire that change nothing. If it were the other way round, steps would be missed. I'm keeping the march, throb and flow steps as they are, so the Steps comment needs to say that ticks alone move in two-pixel steps. The guard against a rim or rate that is not positive stays as it is. A test should check that a resting field with ticks repaints about half as often as before, and that the picture repainted piece by piece still matches a fresh grab.